The "参数另存为" (save parameters as) and "加载用户参数" (load user parameters) buttons in the Modbus tools window do nothing when clicked. Users need to save the current settings to a .Par parameter file and load them back later, so a known configuration can be kept and reapplied without retyping every field. Saving should confirm success, and loading should fill the form from the file.

Right now btn1Click and btn2Click have empty bodies, so both buttons are dead. The window already reads and writes the whole form through ReadFields and WriteFields. It also has Guard for reporting errors and a prompts_ object for dialogs, which the tests can script. So the handlers mostly need to wire those pieces to a parameter-file reader and writer. I'm pulling that in from paramfile/parameter_file.h rather than parsing INI text inside the window. Saving asks for a file name, starting in the home folder, with "*.Par" and "*.*" filters. If the name is empty it stops quietly. Otherwise it writes the current fields and shows "保存成功！".

Loading is trickier. The open filter has to match .par, .Par and .PAR, because file names are case-sensitive and saved files end in ".Par". I start from ReadFields so that keys absent from the file keep their current values. If loading throws partway through, I still call WriteFields before rethrowing, so the keys that were already read appear in the form and Guard reports the error. A blank or whitespace-only name means the user cancelled. The test should save and then load a round trip through the real buttons. It should also check that the command count is written, that the delay time never appears in the file, and that neither value changes on load.